When a folder is listed, the progress bar's range is set by sending a raw progress-range message that carries the full 64-bit message count. Very large mailboxes can produce a range the bar cannot hold. The listing job should set the range through the frame's own interface, keeping the value within a valid int.

Today FolderListingJob reads the message count as a std::uint64_t and sends UM_PROGRESS_RANGE through frame.sendMessage, casting the count straight to platform::LParam. That skips the frame's typed progress interface, which now has setProgressRange(int, int) beside setProgressPosition. It also hands the bar a value wider than its int range. The export side already sets its range through frame.setProgressRange, so listing should do the same rather than keep its own message path. I clamp the count with std::min against INT32_MAX before the static_cast<int>. A plain cast would wrap to a negative or wrong maximum. That needs <algorithm> and <cstdint>.

The position lambda still sends UM_PROGRESS_POS with a truncated uint32. I leave it alone here, though past INT32_MAX the position and the clamped range would probably disagree, which is worth a look. The total text still uses the unclamped count. A test should check that a normal count gives range 0..count through setProgressRange. It should also check that a count above INT32_MAX gives a maximum of exactly INT32_MAX.